The command-line tool can export a wallet only as clear text. It has no way to make the web-page export that the desktop program offers, where the page shows the entries only after the master password is typed into it. Users want that export from the tool, documented in its command help, with one page, per-file pages, a data address, or a link page.

The help text lists export-text and import-text but has no HTML export. The desktop program's resource bundle still has LVSYS 388, the first of the self-decrypting page templates, empty. I want the tool and the desktop program to share one generator and those templates, with the tool reading them installed beside it, not rebuilding the pages on its own. The password re-prompt and the refusal of an empty master password already live inside export-text. I am moving them into a shared CliConfirmExport so both exports ask the same way.

The help entry has to say a few things. The three layouts are mutually exclusive, and --files writes into a folder named after OUT without its extension. The page hides the entries after S seconds of inactivity, 120 by default. Existing files are replaced only with --overwrite. The command also needs a header declaration and a row in the command table. The resource test should pin down that LVSYS 388 to 390 match the template files byte for byte.